When a failed initialisation (or any other error) is logged through the bundle log, its record arrives at the host and in the log file with the detail line flattened. The text reads "ERROR: Error starting Dudever Aduriz\nlaunchApplicationAtURL failed" with a literal backslash-n instead of a real line break.

The error should appear the way its text form is written: heading line, then the detail on its own line. Any outside text inside the message or detail must stay escaped, so a forged timestamped line cannot pass as a separate log entry.

Today the bundle-side error logging takes an already formatted string. Callers build it from `toString()` on the error. Every control character in a record is then escaped, and that includes the newline the error's text form puts between heading and detail. The log cannot tell the program's own line break from one that came in from outside, so it escapes both. That is why the end-to-end expectation currently reads "…Dudever Aduriz\\nlaunchApplicationAtURL failed" at level 3.

I want the line structure to come from the program, meaning the format string and the error's text form, while every value entering the record is escaped. For the bundle log, that means the error function should receive the `ErrorCode` itself rather than a pre-joined string. It can then escape the message and detail and join them with a real line break. Unescaping afterwards is not an option, because a forged "\n[2001-01-01 …] [error] FORGED" would look the same as a real break.

A record helper that formats `ErrorCode` arguments this way also lets call sites like the URI forwarding and the OAuth failures stop passing `result.toString()`. `logHostCallFailure` only has foreign `what`/`text` strings, so it should log through a plain `spdlog::error` call, where everything is escaped. The end-to-end test's expected text changes to the real line break.

The new test should register a `ClientService` bundle log with a recording host and log two errors: a licence-engine start failure, and an IPC failure whose detail holds a forged address. For the host, it should check the exact record text and that level 3 is kept. In the single clients log file, it should find both records after "] [error] " with the forged part still escaped. It should also check that "\n[2001" never appears, which proves no forged line escaped into the file.